The parser now reads type parameters on generic functions and types, and multi-argument instances such as T[K, V]. Name resolution has not caught up. A generic function's or type's parameters are never declared, so uses of them in the signature, constraints or type body are treated as unresolved or bound to the wrong object. Receivers like (r *T[K, V]) are handled only for a single parameter. Resolution should treat type parameters as proper scoped declarations, including parameters that refer to each other. A receiver's type parameters should stop the name search without being linked, so unresolved-identifier lists stay correct for generic code.

Today `walk_recv` looks through an optional `StarExpr`. It special-cases only an `IndexExpr` receiver. When the index is a plain `Ident` it creates a `Typ` object whose declaration is that identifier, inserts it into the top scope unless the name is "_", and walks the base type. Otherwise it walks both the base and the index. An `IndexListExpr`, which the parser now builds for `T[K, V]`, falls to the plain `walk(typ)` branch. So K and V are resolved as ordinary uses and probably end up unresolved. `walk_func_decl` never looks at `d->Type->TypeParams`. The type branch of the general-declaration walker declares each spec's name and walks its type, ignoring `spec->TypeParams`. Every type parameter name outside a single-parameter receiver therefore goes unresolved or binds to the wrong object.

For receivers I want one path for both shapes. I will take a pointer to the parameter nodes and a count: one from `IndexExpr::Index`, or `Indices` from an `IndexListExpr`, with `base` as the X. First I declare every plain identifier, then walk the base, then walk any parameter that is not a plain identifier. Those can only come from error recovery, but they must still be resolved and not silently dropped. Declaring before walking the base mirrors the old single-parameter order.

Receiver type parameters also need special treatment in `resolve`. Their uses inside the receiver should find the declared object, so they are not collected as unresolved. They should not get `id->Obj` set, though. The cheapest test for that is that these objects, unlike the others, have the identifier itself as their `Decl_`. So a found object whose `Decl_` is an `Ident` ends the search without linking. I should check that no other declaration path creates objects with an `Ident` declaration, or this would quietly stop linking them too.

For function and type declarations, type parameters can mention each other, as in [P interface{ ~[]Q }, Q any]. So a helper must declare all of them as `Typ` first and only then resolve the constraints. Declaring and resolving field by field would leave forward references unresolved. In `walk_func_decl` this runs after the receiver, inside the function scope that is already open, and before params and results are resolved. For type specs I open a scope at the spec position only when it has type parameters, and count how many I open. I close them all after the last spec, not per spec. The intent is that the parameter scope stays open to the end of the declaration, so later specs in a group see earlier specs' parameters and declare their own names into that inner scope. The spec's own name is still declared in the enclosing scope before its parameter scope opens.

The new helper calls `declare_list` with two arguments. I need to confirm that its third parameter has a default, or else pass it explicitly. The rest is already in place: the parser builds `TypeParams` and `IndexListExpr`, and the printer is learning to emit both. The resolver is the missing piece.

Tests should pin down several cases. A generic function's parameters resolve in its signature and body. Mutually referring constraints resolve in both directions. A two-parameter receiver declares both names, its base resolves, and the parameter identifiers leave `Obj` empty yet do not appear as unresolved. A "_" parameter is never inserted. A type group leaves no parameter names visible after the declaration ends. A non-identifier receiver index is still walked.